When FILENAME names a file that cannot be found or opened, the explanation gives the user no cause they can act on. A missing file, a name too long for the system, a name holding a character the system code page lacks, a file another program holds open, and a file the account may not read all end up as "no such file", or the open failure is never told at all. The explanation should say in plain words why the file could not be found or opened and what the user can do about it. A truly missing file should still read as it does today.

Today `PresenceDetail` turns a `NoEntry` result into a single sentence: no such file, so the answer is "Invalid Arguments", and a relative name is relative to the current folder. That sentence is all the user gets, whatever the system's error was. When the presence test succeeds but the later open fails, no step describes it. A locked log file and a forbidden one therefore look like a missing file, or like nothing happened at all.

The presence test already carries the raw facts: `test.Failure` and `test.ErrorCode`. Nothing turns them into words. I plan to put that wording in its own place. `NotFoundReason` will cover the search that found nothing, `OpenFailureDetail` will cover an open that was refused, and `FailureName` will give the JSON word for each kind. When `NotFoundReason` returns an empty string, `PresenceDetail` falls back to the current sentence, so a plain missing file reads exactly as before.

Much of this wording depends on the system. It needs the path limits (259 under MAX_PATH and 255 for one part of a name on Windows), the code page, and how to count characters in a multibyte code page. I could branch on the platform inside the wording code, but then the Windows wording could only be tested on Windows. Instead I will pass a host description into the wording. `TExplanation` will take an optional `THost` pointer and otherwise use `PlatformHost()`. The tests can then build code page 1252, 932 and 65001 hosts with their own character-size and conversion functions, and check those words on any machine.

`PresenceDetail` gains a host parameter. `OnPresence` records `code` and `failure` in the step's values for a `NoEntry` result that has an error code. It also keeps the file name, because the new `OnOpenFailure` step has to name the file, while the failure it receives only carries the full path. For a name that is too long, the presence words measure the full path from `platform::FullPathOf`, since that is the length the system checks. The query side still needs a look: it must actually raise `OnOpenFailure` on the observer, and the answer itself must not change.

The edge cases the wording has to get right:
- **Length counting.** Characters must be counted, not bytes. A name of 270 double-byte Shift-JIS characters under `C:\` with `.txt` is 277 characters, not over 500 bytes. A 300-character name under `C:\logs\` is 312.
- **One long part.** A single part of 256 characters must be called out against the 255 limit even when the whole path is short.
- **A "?" in the name.** When the name holds "?" and the host's code page is not UTF-8, the likely cause is a character the code page lacks. The words should point the user to the "language for non-Unicode programs" setting. Under code page 65001 nothing is lacking, so those words must not appear.
- **A "*" in the name.** This is a wildcard, not a lost character.
- **Not found after the file was present.** This means the file was gone by the time it was opened.
- **Unknown errors.** Any other failure should at least quote its code.

The tests will pin down each of these as a table of cases. Each case states whether the file was opened, the failure kind, the name, the host, the phrases that must appear, and an "absent" flag for the UTF-8 case. A plain not-found on code page 1252 must yield an empty string. On the real system, a 300-character name should produce "not found" together with the "Invalid Arguments" answer and the advice about a shorter path. `/proc/sys/vm/drop_caches`, when it exists and cannot be read, should show a present file followed by an `open` step whose `failure` is "access denied". That test is guarded so that machines without such a file skip it.